recoverer-cli fails on a memory card the current user may not open: listing partitions, sizing a scan and reading the drive stop at "permission denied". The CLI should instead ask the desktop's disk service (UDisks2) for access. When that service refuses, the error should explain so plainly.

Today this file defines UDisksBlockObjectPath next to OpenForBackup. It takes the last path component of the device and keeps letters and digits. Every other byte is written as "_" plus two hex digits, and the result is appended to the UDisks2 block_devices prefix. The matching header declares it. Other parts of the CLI now need to talk to UDisks2 as well, probably to resolve object paths for device access and advice. So the helper belongs in a shared UDisks client rather than in the backup-open file. The header will include platform/udisks_client.h, so existing callers should keep seeing the declaration. I still need to confirm that the function lives there with the same signature, and that no copy is left behind. Once it moves, I should also check whether cctype and cstdio are still needed here.

A test should pin down the mapping through its new home. For example, "/dev/sdb1" gives ".../block_devices/sdb1", and a name containing a dash gives "_2d". Tests should also cover the open path. The fallback is tried only for block devices refused with EACCES or EPERM. When the service refuses, the reported error is the original permission error.